The drawable texture class builds its own framebuffer by hand: it generates a framebuffer object, attaches its texture, checks completeness, logs failures and deletes the framebuffer on destruction. The GL drawing code already has a render target that creates and releases a framebuffer with its colour texture. Keeping two copies of this setup means fixes to one (binding restoration, completeness reporting) never reach the other. The drawable texture should get its framebuffer and texture from that shared render target, while still sampling like every other texture, clearing to white on creation, and freeing each GL object exactly once.

Right now the private constructor of KRTextureRenderer hands nullptr data to the ordinary Texture2D constructor, so Texture2D allocates the texture. The constructor body then saves the current framebuffer binding, generates m_framebuffer, attaches name() as GL_COLOR_ATTACHMENT0_OES, checks the status, logs through logLine if it is not complete, and rebinds the previous framebuffer because Qt draws into framebuffers of its own. The destructor deletes m_framebuffer, and beginDraw binds it. All of this repeats what the render target in the GL drawing code already does when it reserves a framebuffer of a given size.

I want the render target to create both objects, and then have Texture2D take over the texture it already made instead of allocating a second one. That needs a second Texture2D constructor that adopts an existing name and fills in the size, format and m_maxS/m_maxT the same way the data constructor does. I will make it protected and select it with an empty tag struct, so it cannot be mixed up with the data constructor. The alternative is to keep Texture2D's texture and attach it to a framebuffer the render target makes. But that brings the hand-written attachment and completeness check back, which is the duplication I am removing.

The target has to exist before the Texture2D base is constructed, so I will build it in a small helper in the anonymous namespace. The public constructor calls it alongside the Fitted values it already computes, and passes it into the private constructor. The helper calls reserve with the fitted width and height; completeness failures are logged there, so the logLine call and the Log.h include are no longer needed here. A texture made by the target probably does not have the filtering and wrapping that Texture2D's own constructor applies. So the helper sets GL_LINEAR min and mag filters and GL_REPEAT on S and T, and I still need to check those against what the data constructor actually sets. It also saves and restores GL_TEXTURE_BINDING_2D around those calls so that the caller's bound texture is left alone.

Ownership is the delicate part. Texture2D's destructor deletes m_name, and that name is now the target's texture. The target's release would otherwise delete it a second time. In ~KRTextureRenderer I will zero m_target.texture and then call release, so only the framebuffer goes. Since the derived destructor runs before the base one, the framebuffer is deleted before its attachment, which is fine. The target is passed by value and copied into m_target. I need to confirm that KRGLRenderTarget is a plain handle with no destructor that frees GL objects, otherwise the temporaries would delete the framebuffer straight away. I also need to confirm that reserve restores the previously bound framebuffer as the old code did, since Qt relies on it.

After this change beginDraw binds m_target.framebuffer, and the constructor still clears to white between beginDraw and endDraw. The header gains the KRGLDrawing.h include, the new constructor signature and the m_target member in place of m_framebuffer. The member gets a comment saying that the texture belongs to Texture2D.

A test should create a renderer for a non-power-of-two content size and check a few things. The framebuffer should be complete, name() should equal the target's texture, and the content should read back white. The framebuffer and texture bindings should match what they were before construction, and the texture parameters should equal those of an ordinary Texture2D. After destruction, both the framebuffer and the texture should be gone, with each deleted exactly once and no GL error.